The logs command setup uses a member called `spec` to hold a value of type `ProductLogsPlan`. Parameters and locals that take that type are also named `spec`. The name and the type disagree, which makes the logs code harder to read. The value should be called "plan" everywhere it appears, with no change in behaviour.

The struct `ProductLogsCommand` holds a `ProductLogsPlan` in a member named `spec`. In the product files, `command()` initialises that member with the display name, container name, console log name, bundle name and the not-deployed flag. `ExecLogsCmdOnSingleHost` then passes `command().spec` to `HostFolderLogsBundle`. The shared declarations and `runProductLogs` use `spec` for the same type. Because the type is called a plan, every reader has to map one name onto the other. I rename the member to `plan`, along with the matching parameters of `HandleLogsArchiveFailure` and `HostFolderLogsBundle` and the local in `runProductLogs`. I don't rename the type, because its name already describes what the value is.

This is purely a rename. The designated initialisers in the Dovrel and Pelmar `command()` functions must switch to `.plan`, or they stop compiling. Any other product file that initialises `.spec` or reads `command().spec` probably needs the same edit, so I'll search the project for remaining uses. Output text and behaviour stay the same, so a clean build plus the existing logs tests is enough.